The membership check reads /etc/passwd and /etc/group as the C library's "files" source reads them, but it decides whether the C library reaches those files too loosely. A source listed before "files" with "[NOTFOUND=return]", an unreadable database line, or an "initgroups" line naming other sources can keep the C library from reaching the files. The check should then draw no conclusion from what the files list. Otherwise it reports a disagreement, or an agreement, that the files cannot support. The test should pin down each of these nsswitch.conf forms.

Today the test binds a private passwd, group and nsswitch.conf into a child's mount namespace. It always writes the same nsswitch.conf, "passwd: files\ngroup: files\n", so the only case it covers is the C library reading the files directly. The check's present helper, `filesServe`, only says whether each database has a "files" (or "compat") source, which it assumes wherever the line or the whole file is missing. It does not ask whether a lookup ever gets to that source.

The C library can stop earlier. With "systemd [NOTFOUND=return] files", a lookup that systemd does not resolve ends there, and /etc/passwd is never read. A line with no colon, such as "passwd qvnone", is one the C library cannot parse, so it reaches no "files". The C library does not treat "#" as a comment on these lines. "files#x" is a single unknown source name, while "qvnone # files" still reaches "files" after two sources. Bracketed actions allow blanks and any letter case, as in "[ notfound = continue ]". Group membership also has its own database, "initgroups". When that names only other sources, the lists in /etc/group say nothing about which groups the user gets, even though getgrgid still reads the group's first entry there.

So I am giving each row its own nsswitch.conf, with a default that keeps every existing row unchanged. Then I am adding rows for each of these forms. A source that returns on NOTFOUND, with the user visible, should still answer "not a member". With "continue" and the user hidden, the check cannot tell, and the reason names user 7001 as listed in /etc/passwd. A colonless line and a "#"-joined name reach no files, so the answer stays "not a member". A lone "#" still reaches "files", so hiding the user gives "cannot tell". For "initgroups: qvnone", a user listed only in a second entry of gid 7100 is not a member. When the first entry lists the user and the groups are hidden, the check cannot tell, and the reason says group 7100 lists the user in /etc/group. That last row is why the group parser needs to report an entry's gid and whether it lists the name, rather than just answering "listed in this group".

The canary has to move. It currently sits in passwd and is probed with getpwnam. Several new rows make the passwd lookup skip the files on purpose, so that probe would fail and the row would be skipped as "a cache answers". Every row keeps "group: files", so I am putting the canary in the group file as "qvcanary:x:7999:" and probing it with getgrnam. The skip message changes to match: it now blames the group database not reading /etc/group. The canary no longer shares a file with passwd entries, and prefixing group content with it should not disturb rows that read gid 7100, because the canary's gid is 7999.

Outside the test, the check needs a real reader for the source list. It must split sources on blanks and read bracketed status=action pairs case-insensitively. It must treat a line it cannot parse as reaching nothing, and consult "initgroups" for membership. I still need to confirm that the check falls back to "group" when no "initgroups" line exists, as the C library does, and that a missing nsswitch.conf still counts as reaching "files".

Each row with nothing hidden also checks that the C library itself gives the expected answer (code 3). That keeps these rows honest about the C library's actual behaviour, and that matters most for the "#" and colonless lines, where my reading of its parser is the thing under test.